Tests that check debug-log output written by a background worker can only take a snapshot or poll in a sleep loop, so they are slow or flaky when the line arrives late. The capture helper should let a test block until a line containing some text has been logged, or give up after a timeout and report that nothing came.

Today the capture installs an observer through SetDebugLogObserver. The observer appends each line to a shared State under its mutex, and AnyContains searches those lines. State is held by a shared_ptr because a detached worker may still log after the test ends. A test that needs a line the worker has not yet written has to sleep and retry. The request-outcome helper in another test file does this with 10 ms sleeps. That polling is being dropped there, and Wait() no longer takes the capture. A proper blocking wait belongs in the capture itself.

I'll add a condition_variable to State and have the observer call notify_all after it releases the lock, so that a waiter that wakes can take the mutex at once. WaitFor(text, timeout) uses wait_for with a predicate that scans all lines. That handles a line already logged before the call, and it handles spurious wakeups. It returns false when the timeout runs out. Because the condition variable lives in the shared State, a late notify after the test has ended stays valid. A test should pin down three cases: it returns true for a line that is already present, true for one logged later from another thread, and false after the timeout when nothing matches.